An installed studio keeps each project's runtime data and unsaved-edit recovery file in the user's state folder, under a name derived from the project path. That name can come out differently after the studio is rebuilt or upgraded, so the new build silently starts fresh and the user's recovery file is orphaned. The name should be the same in every build. State left by the current naming should carry over once to the new name, without overwriting anything. The default render output should always land in the project's build folder, whatever kind of build the studio runs from.

Today `ProjectPaths::locate` takes `std::hash<std::string>` of `paths.root.string()` and uses it in two names. When there is no `data/` beside the binaries and no override, runtime data goes to `studio-<key>/data` under `stateFolder()`. When the parent of the runtime data is not writable, recovery goes to `studio-recovery-<key>.txt`. The standard only promises `std::hash` is stable within one run of one program. A different compiler, standard library or library version can give the same project a different number, and the state quietly goes missing. Separately, `renderOut` depends on `besideData`: it is `binDir.parent_path()` in a build tree and the project root otherwise. The result is an inconsistent default location.

I'll add a free function `stateKey` that computes 64-bit FNV-1a over the root path's bytes. It formats the result as 16 zero-padded lowercase hex digits through `snprintf` with `%016llx`, and the header will declare and document it. I chose FNV-1a over other stable hashes because it is tiny, has no dependencies, and is fully specified by its offset basis and prime. That makes the name reproducible anywhere. Collisions across a user's handful of projects are not a practical concern at 64 bits. The old numeric key stays computable with this build's `std::hash`. That is enough for a migration, because any state this build can inherit was most likely made by a build whose hash agrees with it.

Migration is a small helper, `adoptOldState`. It renames the old path to the stable one only when the old exists and the stable does not. It checks with `symlink_status`, so a dangling link still counts as present and an existing stable entry is never clobbered. Errors go into an `error_code` and are ignored: a failed rename just means starting fresh, which is today's behaviour anyway. I call it before choosing `runtimeData` in the state-folder branch. For the recovery file in the non-writable fallback, I call it after `create_directories`. When recovery sits beside the runtime folder, it moves with that folder's rename. Both renames stay inside `stateFolder()`, so they never cross filesystems.

`renderOut` becomes `root / "build" / "studio-render.mp4"` unconditionally. Nothing here creates `build/`, though, so I still need to check that the render path makes the folder when it is missing, as the header comment will claim. The hash runs over `root.string()` as given. The header describes it as the canonical path, so I should confirm `root` is canonicalised before this point. Otherwise, two spellings of one project would get two state folders.

Tests should pin `stateKey` to fixed values. An empty path must give `cbf29ce484222325`, and a sample path should give its known digest, so any change to the algorithm is caught. Adoption needs three cases: old present with stable absent moves the old state; both present leaves both untouched; neither present is a no-op. `renderOut` should equal `root/build/studio-render.mp4` both with and without `data/` beside the binaries.